Pressing Ctrl+V, or any Ctrl+letter, in the grid raises no key-press with a character code today. Windows that watch for Ctrl+letters in KeyPress, such as a paste handler listening for 22, never see them. Ctrl+A..Z should report 1..26, as they always used to.

In KeyAsciiOf, after the special cases for Enter, Backspace, Esc and Tab, any key whose modifiers include Ctrl or Alt returns 0, so Ctrl+V yields no character code. The grid test already checks that 'x' and Backspace reach the KeyPress handler once each, whether typed to the grid or its editor. I want Ctrl plus a letter to map to its control character: 1 + (key − Key_A). That check has to come before the blanket Ctrl/Alt rejection, and it should skip Alt combinations so AltGr and Alt shortcuts still give 0. I'm keying off event.key() rather than event.text() because the text a platform reports for Ctrl combos varies. I also need to update the header comment so it mentions Ctrl+A..Z giving 1..26.

The test should send Ctrl+V to the grid right after X and Backspace and expect the pressed list to be 'x', vbKeyBack, 22. The later count of every key seen then goes from 8 to 9. Typing must still open no editor, and cell 2,0 must stay unchanged.